The simulator's channel sound is one steady tone, so a listener can't tell which piece of sound reached the speaker. That makes it impossible to measure the delay from sending to hearing. Let a channel be set up so that every n-th KiB of its sound is clearly different, and so that a test or caller is told the moment the frame carrying that piece is handed out to be sent.

Right now ChannelFeed::NextFrame takes one KiB from tone_ whenever NextCarriesAudio() says sound is owed, and every chunk is the same sine at 440 + 110·channel Hz. Nothing tells one chunk from the next, so latency cannot be measured end to end. I'll give the feed a second AdpcmTone at twice that frequency. An octave up is easy to pick out with a tone tracker. I'll also keep a running count of the chunks sent. When ChannelSetup::soundMarkEvery is positive and the count lands on a multiple of it, the chunk comes from markTone_. With 0 nothing changes. I count chunks, not frames, because frames without audio must not move the mark.

I call the soundMarked callback only at the end, once the frame is fully built and about to be returned. That is as close to "handed out" as this code gets. It fires on the sending thread, and only if the callback is set. A test should set soundMarkEvery to 3, decode each chunk, and check that chunks 3 and 6 track near double the base frequency. It should also check that the callback fired while those frames were returned.